The help of pimunits hard-codes two lists: the quantities and representations in the overview, and the common unit words in the --entry rules of read and check. Both can drift from what the library actually knows. The help should take these names from the library itself, so that it always matches the catalogue and the words entries accept. Its wording and line layout should stay as they are today.

Today kOverview and kEntryRules are fixed string literals. The sentence naming length, area, volume and the rest, and the run of words "mm cm m km in ft …", are typed out by hand. Adding a quantity to the catalogue, or a word to the table in TorUnitEntry, would leave the help stale. I plan to split each text where the names go and build that part at run time. The quantity and representation names come from TorUnitCatalogue. The unit words come from kUnitWords, filtered by a new common flag so the short list keeps only the usual spellings. Words of one quantity are joined by spaces and the groups by commas. The generated sentence is then wrapped at blanks to the width of the surrounding lines, 81 columns for the overview and 79 for the entry rules. Width is counted in UTF-8 characters rather than bytes, because of °, N·m and the like.

The wrapping has to reproduce today's breaks exactly, including "°" ending a line and the ", ...)," closing. A test should pin the exact text of both paragraphs as they read now. A second test in the entry tests should check that every listed word actually reads in a field of its quantity, and that at least one word is marked common.